When a ratio phase such as gas against oil uses the log-linear ratio model, the forecast lets the fitted ratio grow exponentially for the whole life of the primary phase. Forecasts that run for decades can then report remaining gas volumes far beyond anything plausible. I want a growing ratio held at a multiple of its last fitted value, by default ten times, once it reaches that level. Users should be able to change the multiple with --ratio-cap or turn it off with "none", and the row's reason should say when and where the hold starts.

Today ReportRatioPhase fits a trend with FitRatioTrend, builds the primary curve, and integrates RatioVolume(curve, trend, tStart, tEnd) over the forecast. For a log-linear trend the only restraint is ratioMaxGrowth, which limits the fitted rate but not where the ratio ends up. With a low limit the primary runs for tens of years, so the ratio goes on compounding for all of that time. The gas volume is then driven by the tail of an extrapolation and not by anything observed.

I will give the trend a cap field and set it only when the model is kLogLinear, the fit succeeded, and ratioCap is set. The cap is *ratioCap times RatioAt(trend, t.back()). A relative cap is better than an absolute one because ratios carry whatever units the phases have, and a multiple of the last fitted value means the same thing in every unit. ratioMaxGrowth already bounds the slope, so the cap is a separate bound on the level. The CLI takes a factor of 1 or more, or "none", so the user can restore the old behaviour. RatioVolume then has to integrate piecewise: the growing ratio up to the crossing time, then the constant cap times the primary rate after it. The reason should probably name the factor and the crossing time.

I want a test that pins this down analytically. Oil declines exponentially at 0.5 per year from 1000, gas is 0.5 exp(0.3 t) times oil, and the forecast starts at 35/12 years and ends at a limit of 1e-6, about 41 years. That is inside the default 50-year maximum life, so the limit ends the forecast and not the life. The cap is reached at tStart + ln 10 / 0.3, about 10.59 years. Remaining volume is the growing integral up to that point plus the cap times the exponential oil integral to tEnd, scaled by 365.25. I will check it to a relative tolerance of 1e-9, which also exercises the quadrature's accuracy.

The same test then resets ratioCap and expects the closed-form uncapped integral with no hold note. That guards the opt-out and shows the cap is what changes the number. The reason string check is an exact substring so the wording and the rounded time stay stable.